When the VST host runs at 32-bit float in stereo, every output step is narrowed to float one channel at a time. That general per-channel path handles channel masks and per-channel conversion on every step, even in the most common case of two ordinary float channels. The usual stereo float step should be written to both host channels in a single pass. The output must stay bit-identical to the current behaviour, with and without stepping, and a test should prove that this fast case is actually taken.

Today CModOutput::putStep always builds the everyChannel mask and loops over mainPort's channels. For each one it narrows the engine buffer into the host channel through putHostSamples and tracks which channels it has fed. For a stereo float host with port channels 0 and 1 mapped straight through, that is two separate narrowing passes plus bookkeeping on every step. I want an early branch for exactly that case: not double, channels == 2, the port has two channels mapped to 0 and 1, and both host pointers are non-null. In that case one call narrows both buffers together, and the loop runs only when the branch does not match. Null host channels must keep falling through to the existing path, so the null-channel test behaviour holds.

The pair helper must give the same bits as two putHostSamples calls. If the two host channels overlap in memory, interleaving the stores would change which value lands in each slot. So it checks that the ranges are apart, and uses the wide AVX kernel only then. Otherwise it makes the two calls in order, so the second channel wins. _mm256_cvtpd_ps rounds like a scalar cast, so the vector and scalar tails agree.

I add a pairedSteps counter on CModOutput so tests can see the branch is taken. The adapter test feeds float-exact input to both a float and a double run, with and without stepping. It expects pairedSteps > 0 for float and 0 for double. Each float output channel must equal the double output cast to float, checked with memcmp. The guards must stay intact. A host-samples test also checks the pair function against scalar calls, for both separate and identical destinations.